The map-recognition benchmark only measures one case: a map tiled with every piece of the sheets in turn, each cell checked on its own. Real towns use a few dozen kinds of street, railway and river pieces. The full set's pixels are large enough to fall out of the processor's cache, so today's number mixes lookup cost with cache misses and says little about the common case. I want the benchmark to report both a map with a small set of piece kinds and the full set. I also want it to time recognition the way the editor will do it, a band of cells at a time.

Today `Session` builds its map from every piece cell in `catalog::Layout`, laid out in turn, and `BM_RecogniseMap` calls `pieces.recognise(map, x, y)` once per 32-pixel cell over the whole side. The piece table is moving from an `unordered_multimap` to an open-addressed slot table. It also gains a band call, `recogniseBand`, which hashes a sparse subset of rows and confirms each hit against the whole cell. The benchmark has to exercise that path, or it measures code the editor no longer leans on. The single-cell loop becomes one `recogniseBand` call per band row, counting the non-null entries. I reuse one `band` vector across iterations so the timing doesn't include allocation.

The cache question needs its own axis. I give `Session` an explicit `kinds` argument, defaulting to 0 so `BM_RoadStroke` and any other user keep building the full map unchanged. When `kinds` is positive and smaller than the number of pieces, I truncate `all` to that many before tiling. Tiling cycles through `all`, so a small set just repeats sooner. A `kinds` larger than the catalogue is treated like 0 rather than failing. I register the benchmark with `Arg(64)` and `Arg(0)` under the arg name "kinds". That way both the realistic working set and the cache-busting full set show up side by side, and a regression in either stands out.

I'm not adding a correctness check here. The benchmark only counts hits so the compiler can't drop the work, and the `againstFloor` comparison stays as it is. The real guarantee belongs in the piece-table test: every entry `recogniseBand` returns must equal what `recognise` gives for the same cell. A cell with one pixel changed must come back null, since the row-sampling hash might miss that pixel and only the full comparison catches it.